Every menu module (hyphenation, typography, dictionary) keeps its own set of public uint16_t fields, one per menu item, to hold host item ids. Each entry has to be wired to one of these fields by hand. That duplicates the menu order in two places, and it is easy to get out of sync. Code and tests should look up an item's host id by naming its position in the module's menu instead.

Right now each entry in HyphXT::Entries takes a pointer to a member field as its second element: &hyphenate_item, &remove_item, &suggest_item, &remove_document_item, &preferences_item, &about_item. Even the separator spells out three nullptrs to fill that slot. TypoXT and DictXT do the same, and their headers declare the fields with a comment saying they come "in this order". So the order is already the real key, and the fields just repeat it. I'm dropping the pointer from every entry and having each module declare an enum Item in menu order. Callers then reach ids through MenuModule::item_id, which keeps one source of truth. Putting a map in each module would also work, but that is more per-module code for the same information.

The separator becomes {nullptr, nullptr}. I need to check whether it takes up a slot in item_id's counting. The enums leave it out (TypoXT has kTypography, kPreferences, kAbout), so item_id probably skips separators, and that needs confirming. The HyphXT header needs its own enum with kHyphenate and kRemoveHyphens to match. DictXT::ApplyMenuState switches to item_id(kCheckWord). The menu tests should check titles and enabled state through item_id, including "Hyphenate Box" against "Hyphenate Selection".